The calculated-concentrations table drops data on any run longer than about fifty records. After the first fifty rows it keeps only one record in six, plus the final record shown in an odd mask of its own. Anyone reading or copying the table therefore gets a gapped series and can miss peaks. The column headings are also hard to read: they give pollutant and room indexes, and the peak columns give room numbers. The table should show every record of the run, and should label columns with the pollutant and room names, using "Room N" for an unnamed room. Headings must stay readable.

Today FillConcentrationGrid sizes the grid as round(records / 5 + kRowsOfEveryRecord + 6). It then writes every record until the row count passes kRowsOfEveryRecord, and after that only one record in every kRecordsSkipped + 1. To keep the end of the run, it checks each skipped record's time against s.LastOutputTime within kLastTimeTolerance. If the time matches, it writes that record with kLastRecordMask instead of the usual ValueMask. The result is a table that silently thins long runs. Because copy-all copies the grid, the clipboard is thinned as well. That is the actual complaint: the data the user sees and exports is not the data the run produced.

The fix is to write one row per record. I considered keeping a thinning rule with a higher threshold, but that only moves the gap. The grid is a table, not a picture, and the user needs every value. Once every record is written, the last-record special case and its tolerance compare become pointless, because the last record lands on its own row with the ordinary mask. WriteRecord can then lose its mask parameter, and the skipped/interval bookkeeping goes away. The row count becomes records + 1 for the heading row. The old formula always left at least 56 rows, so the totals block written beside the data never ran short. A short run now gives few rows, so I need a floor. I read WriteTotals as taking about four rows per pollutant plus six, which gives max(records + 1, 4 * pollutants + 6). I should confirm that against what WriteTotals actually writes. Records is already clamped at zero, and a file that ends early simply leaves trailing blank rows.

For headings, the current "Conc " + SignDouble(p) + SignDouble(r) produces text like "Conc  0 1", which is meaningless to a user. I'll build headings from s.Pollutants[p].Name and the room's Name in RoomList. When a room has no name, it falls back to "Room " + its number. An empty pollutant name is omitted rather than leaving a stray space. The peak columns in WriteTotals use the same room helper, so the two sets of headings agree.

Names can be longer than the fixed 1100- and 2000-twip columns. So after the totals are written, the headings should be fitted, which may widen columns or raise the heading row. It needs a look whether the grid already has such a fit or whether one has to be added. Today the frame width is summed from the nominal column widths before anything is filled. I'll move that sum after the fit, so the window takes the real widths into account.

Elsewhere, the plot code thins its own series in a similar fixed way. Changing it is a separate decision about how lines are drawn. The copy-all path probably needs no change, since it copies the grid, but its test should expect one line per record.

Tests should pin down several things. A 100-record run should give 101 rows with times 1.0 through 100.0. The last record should use the ordinary mask. A shorter run refilled into the same window should leave nothing of the longer one. With named pollutants and rooms, the headings should read like "CO Kitchen mg/m³" and "Peak Conc Kitchen", with "Room 2" for the unnamed room. The heading-height check should loosen to a lower bound, since fitting may make the row taller.